Every time a UR controller connects, it sends its variable names again, and we rewrite the robot's variables file on disk each time, even when the names are exactly the ones the file already holds. On installations where robots reconnect often, this costs needless disk writes and wear. We want the file written only when the names it should hold actually differ from what it holds. The in-memory names, and the items offered to the host for each name, should behave as they do now.

Today variableArray opens the variables file for every names message. It truncates the file when start is 0 and appends otherwise. It clears variableNames on a fresh start, inserts each name, streams "index,name" lines as UTF-8, and calls addItemToRobot for each name. Nothing checks whether the record already matches what arrived, so a reconnect that repeats the same list rewrites the same file. The record also has no notion of whether the file on disk is in step with variableNames.

To skip the write safely I need two facts. First, the file really holds variableNames. Second, the incoming names match. For the first, I add a namesFileCurrent flag to urinstance, false by default. It is set after a successful write, and also at the end of getLastUsedRobotVariables, because after reading the file the map mirrors it. Comparing against the map alone would be wrong: a fresh record with an empty map and no file must still write. For the second, every incoming name must be found at start + i with an equal value. When start is 0, the map must also have exactly names.size() entries, because otherwise a shorter list would leave stale entries in both the file and the map. When start is not 0, this is an appended chunk, so only the covered indices matter. I considered reading the file back and comparing, but that spends the disk access I'm trying to save.

The write path keeps its error handling. If the open fails, it logs and returns without setting the flag, so the next message tries again. The addItemToRobot loop moves out of the write branch, so names are still offered to the host whether or not the file was written. Probably addItemToRobot dedupes through titles, which an existing test checks with "each name offered once". The resets of variableCountTotal, variableCounts and variableValues stay after both paths.

The test should feed the same names twice to a record with a working data directory, deleting the file in between. It should then assert that the file does not reappear. That pins down that unchanged names cause no write. The existing failure case should still log the write error once and create no file.